Two comments above tests in the converter test file are wrapped at a narrow width, each spread over three or four lines. That is out of step with the wider line width the rest of the file probably uses. They should be reflowed to the wider width, and the meaning of each must stay exactly the same, so that test intent reads consistently.

The comment above PngEqualsLibheifsOwnDecodeWhateverTheLayout runs over four short lines. It says the PNG equals libheif's own decode of the primary image in 8 and 16 bits, with alpha and in grey, wherever the primary image stands, with one output each. It also says the JPEG is 8-bit, grey for grey sources, flattened onto white, and on average neither lightens nor darkens the flattened PNG. The comment above OutputsTakeTheSourcesBaseNameAndTheFirstFreeNumber wraps at a similar narrow width. These are the only two I plan to touch, because they are the ones that break early.

I will rejoin each comment at the wider width. The list of PNG properties goes into a parenthesis, and a colon and semicolons take the place of some sentence breaks. No claim can be dropped or softened. In particular, the naming rules must survive intact: only exact candidates from the start of the sequence count, while other extensions, cases and suffixes do not, and a folder or a dangling link does. Only comments change, so test behaviour is untouched. I will check the file still compiles and the suite still passes.